When a line carries many short frames, such as fixed-length records or lines ending in a delimiter, the framer works through every byte one at a time. Each byte is copied into the lane's buffer, a run is recorded for it, and then the frame is cut back out. Under a flood of short frames this bookkeeping costs more than the frames themselves. Frames that arrive whole within one read should be handed out far more cheaply. The resulting frames, including their gap, must stay exactly as they are today.

Today CFramer::Feed pushes a run for each read into the lane, appends the bytes, and calls Take, skipping ahead only by what Skippable reports. Emit then copies the frame out of lane.Bytes, resolves start and end from the runs, and erases the bytes from the lane. CFixedFramer has no Skippable, so Take runs on every byte even though it only acts once lane.Bytes.size() reaches m_length. I want two things. CFixedFramer gets a Skippable that passes over everything but the completing byte. The base class gets a hook that, for an empty lane only, says how many bytes at the current position form one complete frame and how much to drop from each end. Feed can then build that frame straight from the read buffer, with start and end at the read's time and the gap it has already worked out.

The hook is safe only where the answer cannot depend on earlier state, which is why it applies only to an empty lane. For the fixed framer, the frame is simply m_length bytes when that many are available. For the delimiter framer I restrict it to End mode. I find the first occurrence of the delimiter's last byte and accept it only if the full delimiter ends there. A lone LF with no CR before it, or a match closer to the start than the delimiter's length, means the frame's content carries on, so those fall back to the byte path. Start modes also take the byte path. Keep decides whether the delimiter is dropped. A whole frame longer than MaxLength must also take the slow path so it is still cut.

Emit's frame setup moves into a shared NewFrame, and CharMicros is cached, so both paths fill frames the same way. The tests should compare split feeds against whole ones, Gap included, with bodies that contain a lone CR or LF.